Ending a process from the port list can hit the wrong process. The list may be minutes old. In that time the process it showed can exit, and the system can give its PID to an unrelated program, which then gets `kill -9`. Before any signal is sent, the kill should check that the PID still belongs to the process the scan saw. If it does not, the kill should refuse with a clear message that the process on that port has changed. Separately, the fixed waits after a kill or a `docker stop` block the program from quitting promptly. They should give way to shutdown.

Today `killProcess` either hands off to `stopDockerContainer` or works on the bare PID. It checks through `getProcessInfo` that the process is not a system one, runs `kill -9`, sleeps `waitAfterKill` with `std::this_thread::sleep_for`, and reports `killFailed` if `isProcessRunning` still says yes. Nothing ties the PID to the process the user picked. The PID comes from a scan that may be minutes old, so if that process exited and the number was reused, we SIGKILL a stranger. The protected-process check doesn't help: an ordinary successor passes it.

I want an optional `SeenProcess` argument carrying what the scan recorded, the port and the process start time. Just before the signal, I compare that start time with the live one from `ProcessStat::startTimeOf`. I compare start times rather than the name or path from `ps` because a restarted instance of the same program has the same name and path and would pass. A PID and start time together name one process. The check goes last, after the protected check and right before `kill`, to keep the window between checking and signalling as short as I can. If `startTimeOf` finds nothing, the process has ended with no successor, and I let the kill fail the way it already does rather than invent a new outcome. The argument defaults to `std::nullopt` so existing callers compile unchanged. Callers that hold scan data still need a look, and probably should pass it.

The refusal needs its own error case, `processChanged`, carrying the message "the process on port N has changed". That touches every function over `Case`: `caseName`, `carriesMessage` (so the text form includes the message) and `description` (which returns the message, as it does for `killFailed` and `dockerStopFailed`). The header comments describing the payloads and text forms need the new case too.

The sleeps are the other issue. Both waits block quitting for their full length. I'll use `Shutdown::pause`, which I take to return false when shutdown cuts the wait short. After a kill, a cut wait tells us nothing about whether the process died. Reporting `killFailed` or success would both be guesses, so I throw `std::system_error` with `operation_canceled` and document it. `stopDockerContainer` is documented to throw only `dockerStopFailed`, so there I treat a cut wait as a failed stop. The `stopped` flag goes false and the existing `docker kill` fallback runs. That means splitting the single `if (stopped)` block into the pause and a second check. The `<thread>` include then goes away, and `<system_error>` is needed.

Edge cases: a zero or negative PID is still refused before any command. Docker kills ignore `seen`, since the container ID is the identity there. A start time read while the process is exiting may be missing, which falls into the "left to the kill" path.

Tests should pin down both outcomes of the check against a live victim process. With the exact start time, the victim ends by SIGKILL. With a shifted start time, the call throws `processChanged` with text form `processChanged("the process on port 3000 has changed")` and the matching description. The victim must still be alive, and no recorded command may start with `kill`. A stronger test forces a real PID reuse inside a fresh PID namespace through `unshare`. It should skip where that isn't available.